`make module` edits the module registry and the source directory's `main.py` in place. Today it does so without first checking that either path stays inside the project, or that an earlier stopped run has not left one half rewritten. It should refuse before writing anything, so a bad state is never built upon.

Right now `run_make_module` resolves the root, picks the source directory once, and goes straight to generating and appending files. Two of its targets are edited in place rather than created fresh: the registry from `layout::registry_path(root, source)` and `root / source / "main.py"`. If either leads out of the project, for example through a link, or a previous run was stopped mid-rewrite, we would write on top of it. The in-place rewrite machinery now keeps old bytes in a side copy, so an interrupted rewrite is something `files::check_no_interrupted_rewrite` can detect, and `writers::ProjectScope` can tell whether a path is inside the root.

So I build a scope for the root and check both edited paths up front. The containment check runs first, and the interrupted-rewrite check only runs if that passes. Any failure is returned as the run's error before anything is written, including in dry runs. I do the checks here and not per step, because a refusal that comes halfway through would leave some files already written. `run_new` and `run_init_alembic` probably only need the scope itself, since they create files rather than edit existing ones in place. Tests should pin that a project with leftover old-bytes copies is refused unchanged, and that a linked registry or `main.py` pointing outside is refused.